The register commands of the command-line tool fall short in several ways. Looking at a saved register file means connecting a board, and two saved files cannot be compared with each other at all. `decode` gives only a field's current value and meaning. It should also give the value after reset and the field's access, and optionally each field's full description. `set` can change only one field per run, so a change that spans several fields takes several writes, and some combinations may not be reachable one field at a time. The usage text and the option parsing need to offer all of this.

Today the argument parser has a `fields` option for dump and diff, plus read-back, no-verify and a few sweep and link-test options. Nothing lets `decode` ask for long descriptions, and nothing points `dump` at a file. The usage block lists `dump [--all|--fields]`, `decode REG [BYTE]`, a single-field `set REG FIELD VALUE`, and `diff FILE [--fields]`. Every one of these assumes a live chip, except decode with an explicit BYTE.

The need is mostly offline work with register files, plus richer field output. For dump I'm adding a `--file FILE` option that takes a value. For decode I'm adding a boolean `--long`. I considered a positional argument for dump, but dump already takes flags and no positional file, and an option keeps the meaning explicit. For diff a second positional FILE2 fits naturally, because diff already takes FILE positionally. Diff with two files then needs no board. For `set`, the FIELD=VALUE form for several fields is told apart from the two-argument form by checking for an equals sign. That logic lives in the command code, so the parser only needs the help text.

Edge cases in the parser: `--file` given with an empty value must be refused. I'll mirror the existing `--trace` check and say "--file takes a file name, or - for standard input." The "-" value means standard input, as it does for load and diff. `--long` belongs only to decode. The command dispatcher's option-owner table is the place to record that, so `--long` on another command gets the usual "is an option of" refusal. `--file` is a value option and does not fit that boolean table, so the dispatcher needs its own check that refuses it unless the command is dump. Both options have to go into the `options` list passed to `addOptions`, or the parser will reject them as unknown.

Other code has to change too. `Arguments` gains `longForm` and `file` members. The dump, decode, diff and set commands read them. Field JSON gains access, default and description data. The register field table gains reset values and description line ranges. The set path needs a multi-field write that checks rules before writing. I should also double-check that the wrapped help lines still line up with the existing column.

Tests should pin down several things. An empty `--file` gives the new error. `--file` on a command other than dump is refused. `--long` on a command other than decode is refused. Both options parse into their `Arguments` members. On the core side, the several-field write needs a table test. It should cover the register read first when its value isn't known, refusals for read-only-while, reset combined with other fields, a field given twice, unwritable fields and out-of-range values, with no bytes written on refusal, and a pulse field producing two writes.